Extracting a whole archive on Linux can merge two different files into one output file. An 8-bit game name whose bytes also happen to be valid UTF-8 (for example C3 A9) ends up with the same host name as the real Windows-1252 name (E9). The later one overwrites the earlier one. Every archive entry should end up in its own file, with names converted the same way every time.

Today HostPaths::map on Linux checks each component. If it is valid UTF-8 it is kept as is; otherwise it is converted from Windows-1252. That rule is needed for BGpath, which can begin with a host folder already written in UTF-8. Output names in extractArchive and extractfile are pure game text, though. The game name C3 A9 (Windows-1252 "Ã©") passes through unchanged as "é", and the name E9 is converted to that same "é". The second write then lands on the first file. Converting everything unconditionally would break paths that start in a host folder, so I'll let callers say which kind of text they pass. The default stays with the current behaviour, and output paths convert every component. The folder cache is keyed by folder text alone, so the two kinds need separate keys; otherwise a cached host-style folder could be returned for game text. The Windows overload only needs to accept the new argument. It already converts everything. The pick command's written-path echo should use the game-only mode too, so the path it prints matches the file actually written. The test adds both entries to one archive. It checks that C3 A9 lands as C3 83 C2 A9 ("Ã©" in UTF-8) with its own contents, and that E9 lands as C3 A9 with its own contents.